Reading 16-bit settings is done separately in each place that loads them. The template reader, the document record reader and the document page-loop reader each carry their own copy of the "keep the low 16 bits, signed" step. The document margin record and the template's M line also repeat the same margin handling: four margins, the logo border taken from the bottom one, then the print area. These copies can drift apart. The wanted outcome is one shared way to read such fields and one shared way to read margins. Every reader should keep giving exactly the values it gives today, so that a written 65535 still reads back as -1.

Today this file, like two others, defines its own low16 helper. It masks a number to 16 bits and sign-extends it, and every 16-bit field is read as low16(readNumber(p)). In applySetting, the M case reads four margins in left, top, right, bottom order and copies the bottom margin into logoBorder. It then calls setPrintAreaFromMargins with turnWithPaper false. The document's record 14 does the same thing but passes true. Having three identical low16 copies and two margin blocks that differ only in that flag is the need here. Nothing is wrong with the results.

I'll put a readShortNumber next to readNumber, in the shared parsing unit, with a header comment stating the wrap (65535 becomes -1). I'll also add readMargins(doc, p, turnWithPaper) beside setPrintAreaFromMargins. I keep the flag as a parameter rather than fixing it inside the function, because the template path and the document path really do differ in whether the print area turns with a landscape page. Hiding that difference would change behaviour. I considered making low16 a shared helper and keeping the call shape, but every call site reads and truncates together, so a single reading function is simpler to use.

In this file, every low16(readNumber(p)) becomes readShortNumber(p): H, W, O, A, p, both L branches, B, F and 2. The M case becomes a readMargins call with false. Fields read at full width stay as they are, including G's colour and the skipped numbers. In the other files, readIntMember picks between readShortNumber and readNumber by Kind::Low16, record 53 and the page-loop records change the same way, and each local low16 goes away. Tests should pin down these cases: 65535 reads as -1, 65536 reads as 0, negatives pass through, and an empty field gives 0. A template M line and a document record 14 should give the same margins and logoBorder, with the print area differing only on landscape pages.